The "Files of Type" list in the import dialog knows only its original 41 entries. Several picture formats the program can now read have no entry of their own: Krita, OpenRaster, QOI, Sun raster, X pixmap, X bitmap, Apple icons and Windows cursors. They are also left out of the "All Files" and "All Picture Files" listings, so a user cannot browse to such a file by its type. Each of these formats should get its own entry listing exactly its extensions, and the two catch-all entries should include them. The existing entries must keep their current positions.

Today the type list is a fixed array of 41 captions. Its tail is PNG, WebP, HEIF and AVIF, whose extension lists come from a four-row modernextensions table. The "All Picture Files" entry at index 8 gathers the classic picture extensions plus a morepictureextensions list that stops at .PSB. The tests pin the count at 41 and assert the exact set of extensions that entry 8 applies. They also check the sorted listing of a mixed folder under entries 0 and 8. Any format outside these tables is simply not shown.

The readers for the new formats exist, but nothing ties them to the dialog. I want eight new captions after AVIF, which makes 49 entries. Each gets a modernextensions row, and all their extensions go into morepictureextensions, so that both catch-all entries pick them up. Sun raster is the one with two extensions, .RAS and .SUN, like the existing HEIF row with .HEIC and .HEIF. Its row lists both, and the caption names both.

I could hard-code indices 41 to 48 in the tests, the way the older cases use 19, 38 and 39. But where the later entries sit depends on the order in which readers were registered, and another reader added in between would shift them. So the new test looks each one up with findText on its caption. It asserts only that the index is at least 41, which keeps the new entries from displacing the old ones. It then selects that index and checks two things: that only the "custom" flag is on, and that ListBox1 holds exactly that format's extensions. The existing import test switches from index 37 to a caption lookup for the same reason. It also gains an XPM case to show a Qt-written pixmap converts and is handed over like a PNG.

For the listing test, I add old.SUN and arrow.cur to the folder. The uppercase .SUN checks that matching ignores case. The expected lists for entries 0 and 8 put arrow.cur just before art.psd and old.SUN after old.photo.bmp, which follows the existing case-insensitive name order. The entries at 38 and 39 must list the same files as before. readme.txt and noext still appear nowhere. The renamed count test keeps checking the captions at 0, 8 and 19, so the old positions are held in place.

Elsewhere, the header comment that says "41 entries" has to stop naming a count. The fuzz budget probably needs kra and ora added to the library-codec group, since their PNG payload is Deflate inside Deflate. The save-as-bitmap seed folders and the ImageMagick conversion cases should cover the new readers. The XPM conversion case likely needs a one-step colour tolerance.

What the tests should fix in place: exactly 49 entries, with the first 41 unchanged. Each new caption sits at or past 41, has only the custom flag, and lists its own extensions, with .RAS and .SUN together. The index-8 extension set matches the extended list in full. Files with the new extensions show up in the sorted listings of entries 0 and 8.